The undo functions a layer change relies on, clearing the history, saving the under-layer buffer and re-deriving the memory limit, each fetch the global engine themselves. Callers that already hold an engine should be able to hand it in, so these paths can work on a given engine rather than always the global one.

Right now recompute_undo_limit looks up engine() on its own so it can read undo_memory, and set_undo_mb and recount_undo_memory call it with no arguments. The layer code is moving to passing the engine explicitly. set_layer, for example, already holds an Engine& and goes on to call save_undo_back_buffer(slot), and that call quietly goes back to the global. I'm adding overloads of clear_undo and save_undo_back_buffer that take an Engine&, and keeping the existing no-argument forms so current callers still build. I expect those forms to simply forward engine().

recompute_undo_limit is different. It only reads from the engine, so I'm changing its signature to take const Engine& and dropping the old form instead of adding an overload. Every caller has to be updated. set_undo_mb and recount_undo_memory will pass engine(), and I still need to search for any other callers. The header only needs a forward declaration of Engine. A test should check that the limit comes out the same when automatic mode is on, and that recompute does nothing once undo_auto_limit is off.